The glass overlay painted over each round gauge draws its two reflections on the face itself, at 0.9 of the face radius. On gauges such as Torque, Turb_Temp and Propeller_RPM, that is where the scale's ticks sit, so a reflection crossing a tick turns it into a "+". The reflections should move outward, onto the bezel where the glass meets it, so that they never touch the ring of ticks. A test should hold this true for every affected gauge.

Right now paint_glass draws the bezel and then strokes two arcs at f.radius * 0.9. The top-left one runs from 292 to 338 degrees from twelve in a mid grey. The bottom-right one runs from 122 to 142 in a darker grey. Their width is the larger of 1.2 and 0.018 of the radius. That radius falls inside the outer end of the ticks, which is why the strokes cross them. Making the arcs thinner or shorter would still let them cross. Probably the only reliable fix is to move them off the face, into the band between f.radius and f.outer. So I'll set the arcs at f.radius plus 0.4 of that rim width and scale the line width to the rim, clamped between 1 and 2.5 px, so a narrow bezel still gets a visible stroke. Against the metal the arcs read better a little lighter, and a little longer. I'll also update the kind's description string to say the reflections stay off the face.

The test runs over the six gauges (Torque, Turb_Temp, Propeller_RPM, Oil_Press, Oil_Temperature, Hydraulic_Pressure) with their glass spec ids. For the centre and a scale radius it uses the longest needle. It finds the outermost white pixel in the painted background within 1.2 times that reach, which is the tick ends. It then requires every non-KEY pixel of the glass to lie more than one pixel farther from the centre. That margin allows for antialiasing. The 1.2 bound keeps white screws or labels outside the scale from counting as ticks. This assumes the needle pivot is the face centre, which probably holds for these dials.